The network information model formats its own text today: the report, the public-address row, the adapter rows and error details all come from methods on the info and adapter types, and those methods reach into translation. We want all user-facing wording to live in the render layer, so that the data types hold only data. The window, the command line and the tests should all get identical text from that one place.

Right now `netinfo::Info::Text(title)` produces the whole information report. `PublicText`, the adapter's `IPText`/`DescText`/`MACText`/`GatewayText`/`GatewayMACText`/`DNSText`/`TabTitle`, `ErrDetail`, `errDetail` and `textNone` produce the row strings. So the data layer depends on i18n, and the same phrasing is scattered as methods. I am moving the wording into free functions in `render/info.h`, next to the existing report and words rendering. I prefer this over keeping thin forwarding methods, because forwarders would leave the dependency in place. Each caller takes the model by const reference, for example `render::infoText(*window->info(), window->title())`, which means the pointer has to be dereferenced after the existing `ASSERT_TRUE` or null checks.

In this test file the only change is how the expected clipboard text is built. `everything()` and the two exact-equality assertions now build the report through the render function, and those tests now need the `render/info.h` include. The test intent does not change. With an empty slot or no profiles, the clipboard holds exactly the information report. With a page attached, it holds the report, a newline, and then the session text. Other callers, such as the CLI, the window logic and the snapshot test, move to the same functions in step.